The preview control's three cursors (normal, orbit, pan) are built in code and offered as the library's own cursor resources, but that offering happens from a global initializer while the library is being loaded. Work done at that point depends on when static initialization runs, which is fragile. The cursor resources should instead be offered the first time the preview control prepares its graphics, once and for the life of the process. Their bytes must stay in one block that the window system's reference keeps reachable, since it may read a cursor after the library is let go.

Right now `g_registered` is a namespace-scope lambda result that calls `RegisterModuleResources` with the module found from `&Table` and the table from `Table()`. `Table()` builds three cursor byte vectors and a `ModuleResources` as four separate heap objects, each held by its own function-local static pointer. So registration runs during static initialization of the library. Its ordering against the registry's own state, and whether the loader allows the work at that moment, both depend on load order. A global whose value nothing reads may also be open to being dropped at link time. Probably each of these needs a look, but together they argue for not relying on load-time init at all.

I'll replace the global with an exported `RegisterDwgkitResources()` whose function-local static does the registration once. That gives thread-safe, one-time behaviour without a flag of my own, and it is idempotent, so callers can call it freely. The natural caller is `CPreviewBlockCtrl::InitGS`, just before it loads the cursors with `LoadCursorW`. Calling it from every constructor or from the app object would be an alternative, but `InitGS` is the one place that needs the cursors. I'll also gather the table and the three vectors into one `Kept` struct, table first, allocated once and never freed. The pointer handed to the window system is then the start of that block, so the cursor bytes are reachable from it rather than scattered across unrelated allocations. The cursor entries point into `k->normal` and the others only after those vectors are filled, so their `data()` and `size()` are stable. A new header declares the function, and the control's source includes it.

The library test that loads the cursors must now first create a line and `Init` the control, since nothing registers them before `InitGS`. It should still check each id loads as 32×32 and that a middle-button press shows the pan cursor.